When a read fails partway through packing or hashing, the error message's reason is unreliable. The reading helpers call the C stdio read, check the stream's error flag, and then take the reason from whatever the global system error happens to hold. The C standard does not promise that the read sets that value, so the message can show a stale or misleading cause. I want every read failure during hashing, FLAC packing and tar entry writing to report the real cause from the failed read itself. A file that only got shorter should still be reported as having become shorter.

Today `ReadExactly` takes a raw `std::FILE*`, which callers get with `in.get()` from their `InputFile`, and calls `std::fread`. On a short count it throws `FileError::For("Cannot read", ...)`. The reason is `SystemReason()` when `std::ferror` is set, and "the file became shorter" otherwise. `HashFile` follows the same pattern: it loops on `fread` until it returns zero, then checks `std::ferror` and throws with `SystemReason()`. Both take the reason from ambient system state after the read, not from the read itself. That state can be left over from an earlier call or changed by anything that ran in between.

The fix is to read through the `InputFile` wrapper and have its read report failure in a `std::error_code` out-parameter, so the error travels with the call that caused it. `ReadExactly` then takes `InputFile&` instead of `FILE*`. If the count is short and `ec` is set, it throws with the error code. If the count is short and `ec` is clear, it keeps the "the file became shorter" message. `HashFile` loops on `file.Read(...)` while it returns a nonzero count, then throws from `ec` if one was set. I choose the error_code out-parameter over a read that throws by itself, because `ReadExactly` and `HashFile` need to tell a real error apart from plain end of file, and each wants to word the message itself. I could also keep `fread` and save errno right after it, but that still relies on behaviour stdio does not guarantee, and the raw handle would keep leaking to callers.

Edge cases. A read that returns fewer bytes with no error is end of file, and must not be reported as an error. In `HashFile`, a zero return with `ec` clear is the normal end of the loop. A read that gets some bytes and then fails should give a short count with `ec` set, and the message should carry that code. It still needs a look how `InputFile::Read` behaves when an error comes after a partial read: whether it returns the partial count and sets `ec`, and whether it clears `ec` on success. `HashFile` reuses the same `ec` across the whole loop, so a stale value would be wrong. Zero-byte requests, such as an empty prefix or suffix in `PackFlac`, must return 0 with no error so `ReadExactly` passes them through.

Callers also have to change. The three `ReadExactly` calls in `PackFlac` and the one in `WriteFileEntry` now pass `in` directly instead of `in.get()`. `FileError::For` needs an overload that takes a `std::error_code`, which I still need to check. Other code may still call `get()` on `InputFile`, and that needs a look before I narrow the wrapper's interface.

A test should use a file that shrinks between sizing and reading, and check that the "became shorter" message still appears. If the project has a way to inject a failing reader, another test should check that a read error shows its own cause and not a stale one. `HashFile` should still return the same digest and size for normal files, including an empty file.